Several screens build their labels, buttons and fonts by hand, and each one repeats the same steps: create the widget, set its object name, set its geometry, set its font. Colours are scattered too. Some are file-local constants, some are inline RGB values, and some are stylesheet strings like "color: white;". The same shade can be spelled differently in different places, and changing one means hunting through files. Widget construction and the application's colours should each live in one shared place. Screens should use them, so the look stays consistent and is easy to adjust without changing anything visible.

In this screen-pieces file, ScreenPieces::verdana builds a QFont and sets bold by hand. ScreenPieces::button creates a QPushButton and sets its name and geometry before adding the pointing cursor, turning off autoDefault and installing the EnterPresses filter. ScreenPieces::label repeats the same name-and-geometry setup for QLabel. textPicture draws in a hard-coded QColor(0x1F, 0x3A, 0x5F), and background builds its gradient from kSteelBlue and Qt::white. Other screens carry the same pattern with their own constants: the workspace window's kTop and kHelpBar, and the export screen's kLightGrey, kPanelBorder and kSlateBlue. The import screen even wraps ScreenPieces::label just to set a small Verdana font on it.

I want a shared Controls module that handles name, geometry and optional font for labels and buttons, plus a Palette namespace of named colours with a helper that produces the text-colour stylesheet. I could make ScreenPieces the common home, but it is tied to search screens, and the workspace and export screens shouldn't depend on it. So ScreenPieces keeps only what is specific to it: button keeps its cursor, autoDefault and Enter handling layered on top of Controls::button. verdana becomes a thin wrapper over Controls::font. ScreenPieces::label goes away, and its callers, textPicture and fittedPicture, switch to Controls::label.

The edge case is keeping the look identical. Every palette entry has to carry the exact values it replaces: kInk for 0x1F3A5F, kWorkspaceTop for 0x427AA8 (which the import title's "#427AA8" also uses), kHelpBar, kExportGrey, kSheetOutline and so on. kSteelBlue probably now lives in Palette instead of wherever it came from before, so I need to check that nothing else still refers to the old name. Removing ScreenPieces::label means its declaration in the header has to go, and any remaining callers must move to Controls::label. The import screen's wrapper is one of those, so it becomes a shared `small` font passed to Controls::label. Include lists gain controls.h and palette.h where they are used.

A test should check that the widgets built this way still have the expected object name, geometry, font and text colour. It should also check that ScreenPieces::button still shows the pointing-hand cursor, is not auto-default, and responds to Enter.